The export test environment can only be built from an AmlBuilder. Some tests need to load a fixture that already exists as raw AML text, such as a handwritten or edge-case document that the builder can't express. They should be able to set up the same environment directly from that text.

ExportEnv's constructor takes a builder and a language. It does several things: it creates the temp box, points the IO handler at out.wpx in that box, and sets LocaleId to 1033. It creates the default mapping rules and the registries. It then calls aris::LoadAmlText on builder.Xml() and indexes the models by Guid().substr(5). The only thing it actually needs from the builder is that XML string. I'll add a second constructor that takes the AML text and does all this setup, with the builder constructor delegating to it through builder.Xml(). The other option is a helper init method that both constructors call. Delegation is simpler, and it keeps box_ initialized in a single member-init list.

Both overloads stay explicit and keep the "ENU" default. One thing needs a look: a string literal passed as the first argument should bind to the std::string overload, not to the builder one. That depends on whether AmlBuilder has a converting constructor, which I still need to check. The "fixture not loaded" error path should still throw when given malformed text. A test should load raw AML and find its models. It should also check that bad text raises the runtime_error with the report.